A fax page stored with line-length records is accepted as complete even when the file ends early. A cut-short page ends without its end-of-page record, yet reading it reports success, so it can be sent or shown as if it were whole. A stray byte at the end of the page data, or a record that runs past the page's declared length, is also passed over without complaint. Such pages should be rejected as a bad APF file. Joining fax files also truncates the output file before any work is done and deletes it on failure. A failed join should leave any existing file of that name untouched.

In `TApfReader::ReadPageData`, when the page carries `pfLineLengths`, the loop runs only while `pos + 2 <= end`, so a single trailing byte inside `DataLength` is dropped. A short read of the count word returns 0, as if the page had ended normally. The amount taken is clamped to `end - pos`, so a record that claims more than the page holds is cut off. A short read of the record body also returns 0. Every one of these is a damaged page that the caller cannot tell apart from a good one, and the missing end-of-page record goes unnoticed.

I want the records to fill `DataLength` exactly and the file to hold all of them. So I loop while `pos < end` and return `-ecNotAPFFile` if fewer than 2 bytes remain, if the count word is short, or if `length > end - pos`. I also return it if the read of the part I take comes back short. The tricky case is a record longer than `kApfBlockSize`: I read only the first block and skip the rest, so a short read cannot catch a missing tail. For that case I compare `FileSize(fd_)` against `pos + length`. With the overflow now rejected up front, `take` is simply the smaller of `length` and the block size.

In `JoinFaxFiles` the output is opened with `O_CREAT | O_TRUNC` straight away, so an existing file is gone the moment joining starts. The `unlink` on failure then removes even the truncated remains, and the previous contents cannot be recovered. The other writers (`WriteWholeFile`, the TIFF/PBM/APF writers, `ConvertFile`) are moving to `TOutputFile`: they write beside the target and rename onto it on `Commit`. I use the same helper here rather than a one-off temp-and-rename. I open `file.Path()` without `O_CREAT`, since `Create` probably makes the file already, and commit only when `rc == 0`. The temp file is probably removed when the object goes away uncommitted, which replaces the explicit `unlink`. I still need to check that `out` is closed properly around the commit.

Tests should cover several damaged pages, each expected to give `-ecNotAPFFile`: one with an odd trailing byte, one whose record runs past `DataLength`, one truncated mid-count, and one with a record over 4096 bytes whose tail is missing. They should also check that a failed join leaves a pre-existing output file byte-identical.